My Cards and the other card lists build one widget per row. The tests reach into those per-row tile widgets to check what a card shows, so they are tied to the widget layout rather than to the data a row holds. The lists are moving to a model and view. The test that updates a card's price from the card details dialog needs to keep checking that the My Cards row shows the new current value and sticker price. It should also check that only that row was refreshed and that the whole page was not reloaded.

At present the test builds a small lambda that walks `w.my_cards_list` item by item. It matches `Qt::UserRole` against `kCardId` and casts the item widget to `CardListItemWidget`. It waits with QTRY_VERIFY until that tile exists, clicks the dialog's update button, and reads `current_value` and `sticker_price` off the tile's card. Once the list is a view over a model, there are no per-row widgets, so that lookup no longer has anything to find.

I want to ask the window's My Cards model directly. I wait until `index_of_card(kCardId)` is valid and remember its row. After the click I read the card back with `card_at` at that row and compare both prices to 15.0. Searching the view's rows through the card-id role, the way one of the other tests does, would also work. Here the model gives the lookup in one call and keeps the test about data. The row has to be captured before the click, because the point is that the same row changes.

Reading the prices alone would pass even if the window reset and re-read the page, and that is the cost this move is meant to avoid. So I attach a QSignalSpy to `dataChanged` and one to `modelReset` before opening the dialog. The test should pin down three things: at least one `dataChanged` arrived, the last one's top-left index is our row, and no reset happened. That needs `<QSignalSpy>` included, and the `card_list_item_widget.h` include goes away. The other test files move to the model in the same way.